When a client sends SQL text, the server does not count that text against its memory budget. A very long statement, batch or stored-procedure argument is copied several times while it is prepared and run, and none of those copies is charged. A pooled query also keeps the last client's text after the call ends, holding that memory until its next use. Oversized commands should be refused cleanly with the usual memory-budget error, and a pooled query should give back its text once the statement has run. The result-too-large message must read exactly as it does now.

Today `SQL2OleVariant` and `ExecSQL` close a borrowed query and hand `SQLStr` straight to `query->SQL().SetText`. Nothing is charged for it. `UpdateSQL` is a little better: `InflateSqlBatch` fills a `MemoryReservation` named `held` for the inflated lines. But that only covers one copy, and the lines are then added to the query, which keeps more forms of them. `StoredProc` charges nothing for its name or for `InPutPack`. After any of these calls, the pooled query still holds its lines, the text it read `Params` from and its parsed form. A huge statement therefore stays resident on an idle pooled query.

The fix has two halves. First, I charge the budget for the realistic number of simultaneous copies before the query ever sees the text. Second, I drop the text from the query once the statement has run. I'll give `TFDQuery` a `ReleaseCommandText` that clears the lines and exchanges the held strings and vectors for empty ones, since assigning an empty string keeps the old buffer. I'll pair it with a small scope object, `CallCommandText`, that grows a reservation in its constructor and calls `ReleaseCommandText` in its destructor. The query's text is cleared in the destructor body before the reservation member is destroyed, so the charge is dropped only after the memory is actually freed.

I count copies rather than measure them. There are the query's lines, the params text, the preprocessed text, an escape-rendered form and the driver command. Then there is what the engine does with the text: split statements, lifted literals, or a UTF-16 form for ODBC at two bytes per byte, plus SQLite's own copies. That gives `kCommandTextCopies` of 8. Stored-procedure values are bound through fewer layers, so `kParamValueCopies` is 4. I considered charging inside `SetText` itself, but the query has no notion of a client call or of when its text stops mattering. Charging a single copy would badly undercount. A scope object in the server methods keeps both the charge and the release tied to the call. Constructing it right before `SetText` means a refusal raises `EMemoryBudgetExceeded` while the query still holds nothing new.

In `UpdateSQL` I must not charge the inflated text twice. The object takes over `held` and only tops it up to 8 times the text size when it holds less. The text size is the sum of the line lengths plus one per line for the separators. I'll put it in its own block so the text is gone before the open-transaction check and rollback run. For `StoredProc`, a plain reservation kept for the whole call covers 8 times the name length plus 4 times the value bytes. A recursive `ValueBytes` counts text and byte-array contents at every level of variant arrays. Scalars count as zero, which is fine because they are small.

`ResultTooLargeMessage` currently formats the limit in MiB when it divides evenly and in bytes otherwise. That formatting is probably wanted for other limit messages too, so I'll call a shared `LimitSizeText`. I still need to confirm that it yields the same "N MiB" and "N bytes" strings, so the message stays the same.

Tests should check several things. A command whose text times 8 exceeds the budget fails with the memory-budget error and leaves the pooled query unchanged. After a successful `SQL2OleVariant`, `ExecSQL` or `UpdateSQL`, the borrowed query holds no SQL lines, no params text and no parameters. An `UpdateSQL` batch is charged no more than the top-up, not on top of its inflation reservation. A stored procedure with a large string or nested byte-array parameter is refused under a tight budget. Finally, the result-limit message is unchanged for both a whole-MiB limit and a byte limit.